When the console uploads the structure or data file, a payload byte that happens to be a dollar sign is not reliably treated as ordinary data. The end-of-file marker is a long run of dollar signs, so a file that itself contains a short run of them can end up truncated or altered on the host. The same risk applies when a transfer stalls partway and the host keeps what it received. Saved files must match what the console sent, byte for byte, whether the transfer completes or stalls.

The upload test checks that AprStruct.bin and AprData.bin hold what the simulated console sent, followed by a trailer of 64 '$' and "****". It also checks that a transfer stalled halfway leaves half the structure file plus that trailer. But it uses the simulator's default content for uploadFile(16), which probably has no '$' in it. So the boundary between payload and end marker is never tested. A receiver that scans for dollar runs can hold back a '$' it has not yet classified. It can then drop that byte, or end the file on a run that is far too short to be the marker.

The fix belongs on the receiving side. A run of '$' shorter than the real terminator has to be passed on as data once the next non-'$' byte shows it is not the marker. If the stream stops, whether from a stall or a timeout, any '$' still held back also has to be written out before the trailer is appended. I would rather fix how the receiver buffers bytes than make the simulator avoid '$'. Avoiding it would only hide the problem, and real structure files can contain any byte.

For the test, I set the structure file to x, $, $, y and keep the data file unchanged. After a full upload, AprStruct.bin must be "x$$y" plus the trailer. For the stall case, the simulator sends half the file, which is "x$" for four bytes. The saved file must be "x$" plus the trailer, which pins down that the final '$' before the stall is kept. The notice sequences and the final operationCode of 0 stay as they are.